The print sheets dialog toggles its check boxes according to the chosen printout type, but nothing guards that behaviour, so it can break silently. Wanted: "Print relay names" is visible only for the psych/heat sheets and preseeded programs. "Results by age group" appears once "Final results" is picked and stays visible afterwards. Picking finals from timed finals clears the relay-names tick. The dialog opens on heat sheets with two columns ticked, and the option group is titled "Printout type". This needs pinning down by a test.

The dialog is built from a printer, the database and a prompter, and its radio buttons (opHeatsheets, opPress, tfFinalsProg, opPreseeded, opFinalResults, opFinalsProgram) drive the visibility of ckRelaynames and ckbyAge. The rules are uneven. Relay names follow the current choice. By-age is sticky: once final results are chosen it stays shown even after switching back to heat sheets or the finals program. Finals from timed finals unticks relay names but leaves them shown or hidden. Those quirks are exactly what a careless refactor would "tidy up", so I want them fixed in a test rather than left to memory.

I'll check state through isHidden rather than isVisible, because the dialog is never shown in the test and isVisible would be false throughout. I'll click the radio buttons instead of calling setChecked so the same signal path a user triggers is exercised. One table of steps, each with a SCOPED_TRACE, keeps failures readable. The order matters: final results must come before heat sheets and the finals program to prove the stickiness, and timed finals must run while relay names is ticked. So I tick it first and assert at the end that it ended up cleared.

The test should also pin the defaults: heat sheets selected, ckTwoCols ticked, relay names shown, by-age hidden. It should pin the Frame1 title, read through its "title" property so it doesn't depend on the widget's exact class. No other code should need to change for this, assuming the object names match what the dialog's form uses; that still needs a look.